The window tests' session helper has grown clutter. It encodes the settings path itself before asking the test kit for a FIFO. It keeps a focus-reporting helper that nothing needs. Its list lookup spells out a match flag that adds nothing. Its select helper takes four lines to either clear the selection or pick one game. I want the helper cut down to what the tests use, with the same behaviour, so the window suites are easier to read and keep in step with the kit.

Today the session's open() calls TestKit::makeFifo(QFile::encodeName(cfg)), which matches a kit that takes a QByteArray. The Linux kit is dropping that byte-path makeFifo. I need to confirm that makeFifo now takes a QString path in each platform's kit and does its own encoding. Then the call can pass cfg straight through, like QDir().mkdir(cfg) and QFile::resize(cfg, …) beside it. That also lets the Folder and Fifo cases sit on one line. I would rather not keep a conversion in every caller.

focus() reports the object name of qApp's focused widget. It is probably left over from checks that collected what opened over the window, and that machinery is going away. I still have to search the suites for any remaining caller before deleting it. In entry(), Qt::MatchExactly is the zero value of the match flags, so MatchExactly | MatchCaseSensitive already equals MatchCaseSensitive. Dropping the first flag changes nothing: it is still an exact, case-sensitive match on the display role, taking the first hit or an invalid index.

select() now clears the selection and then, for a non-empty name, sets the current index. I want one choice: an empty name clears the selection, and any other name calls setCurrentIndex on its entry. This leans on setCurrentIndex replacing the old selection. That probably holds for the list's selection mode, but I should check the mode filList uses. A test that selects one game and then another should pin this down, checking that only the second is selected. So should the empty-name case, checking that no selection is left.